Network failures reach callers only as message text today. A WHOIS query error is just a string such as "Socket Error # 10061\r\nConnection refused.", and an HTTP reply's failure is a bare string as well. Callers who need to know what went wrong (the name did not resolve, the connection was refused, a limit ran out, the proxy failed, the user stopped it) must pick apart wording that was written for a message box. Failures from both clients should carry a kind, the system error number where there is one, and the existing text. There should also be one shared rule for turning that text into a single line.

Right now a WhoisError holds nothing but its what() text. Socket errors are built as "Socket Error # N\r\n…" strings with Windows-style numbers, and HttpReply::Failure is a plain string that is empty on success. The WHOIS transport then flattens the client's text itself. It walks what(), replaces a "\r\n" pair with one space and leaves a lone '\n' or '\r' untouched. The RDAP path instead escapes the raw line breaks through PrintableDetail, so the same break prints as "\x0D\x0A" there. Any code that wants to treat a refusal differently from a timeout would have to search the text for words.

I want one failure value with a kind, the errno and the text, and I want it used by both clients. WhoisError will carry it and keep its what() equal to the text, so existing message boxes see nothing different. HttpReply::Failure becomes optional, so "no failure" is an empty optional rather than an empty string. On the libcurl side, curl codes map to kinds, and CURLINFO_OS_ERRNO supplies the system error. Deriving the kind from the text would only move the string parsing somewhere else, so the kind is recorded where the error happens. Every throw site in the TCP code needs the right kind. The port-range check is a Connect failure with EADDRNOTAVAIL, an fcntl failure is Other, and a socket that cannot be allocated is Connect with errno. The explicit "Cannot start" and "Stopped." HTTP replies get kinds Other and Stopped.

Flattening moves into one shared function, and I'm making it stricter. Every line break becomes a space, so "\r\n" becomes one space and a lone '\n' or '\r' each become one space too. That way both the WHOIS and the RDAP details come out on one line. A trailing "\r\n" leaves a trailing space, and text with no breaks passes through unchanged. The RDAP detail now gets flattened before PrintableDetail, so a tab still shows as "\x09" while the line break turns into a space.

The tests should pin down each WHOIS failure's kind, number and text together. A closed port gives Connect, ECONNREFUSED and the 10061 text. An empty host gives Resolve, 0 and the host-not-found text. Port 0 gives Connect, EADDRNOTAVAIL and 10049. A silent scripted server under short limits gives Timeout, ETIMEDOUT and the timed-out text. The tests should also check that what() matches the failure's text. The one-line function gets its own table, and the RDAP tests check that a refused connection is Connect with ECONNREFUSED.